The package downloader is given a plain file path. It creates the updates folder with mkpath, opens the path for writing with truncation, then closes the file. Whatever already sits at that path, such as a link placed there earlier, is simply followed. Later steps then reopen the package by path, so nothing ties what gets checked and installed to the bytes that were downloaded. The package should instead be made afresh inside the updates folder, never through a link, and stay open and in hand from download through verification.

Right now `downloadToFile` takes a `QString filePath`. After the reply passes the HTML check, it calls `QDir().mkpath` on the parent, opens a `QFile` with `WriteOnly | Truncate`, streams chunks into it, then flushes and closes it. The caller only learns that the task finished. To hash or install the package, it has to reopen the path, and the path may resolve to something else by then. Opening with truncate also follows an existing link, and mkpath checks nothing about the folder it makes or reuses.

I plan to have the downloader take a `std::shared_ptr<const PrivateFolder>` and a bare `name`, and to get the file from `folder->createFile(name)`. Making the file and refusing links then happen in one place, and the folder's own handling of the directory replaces the mkpath call. I could keep the path and first test it with `QFileInfo::isSymLink`, but that leaves a gap between the check and the open. Once the download completes, the task returns the still-open `std::shared_ptr<QFile>`, flushed but not closed, so the verifier reads the very handle that was written. `PackageSignature::verify` therefore has to take a `QIODevice&`, seek back to 0 before hashing, and optionally copy the bytes into a second device as it reads them. That is probably how the applier makes its "checked-*" copy.

Some edge cases need care. The file is created only after the content-type check, so an HTML reply leaves nothing behind. The "empty package" check comes after the file exists, so a zero-length file can remain, and that still needs a look in the caller. The shared pointer has to outlive the coroutine so the caller can keep using it. The header comment, the forward declarations of `PrivateFolder` and `QFile`, every caller, and the downloader tests, which now open a folder and pass "pkg", all change along with this.

Tests should pin down several things. The body arrives intact and progress is reported. The existing failure messages are unchanged. An HTML reply creates no file. The applier leaves its checked copies under "<cache>/updates" with the expected modes. The installer receives a path to a copy whose bytes match what was verified.